When the stage is still loading, the menu reports its front screen as settled, and a script awaiting that screen may tap too early. The stage ignores touches while loading, so those taps are lost. Until loading ends, only the loading screen should count as settled.

Menu::reportSettledScreen takes the single panel in _panelQueue as the front. It calls the screen settled when that panel is shown and hasSettled(front) holds, then records the name in runReport().settledScreen for scripts that await it. This ignores whether the stage is still loading. While it loads, the game passes no touches to the menu, so a script that awaits a screen and then taps can lose its tap. The fix is to treat the screen as unsettled while Stage::get() has a loader that is not empty, unless the front panel's _name is "loading". The loading screen stays awaitable, and the reported name clears, as it does for any unsettled screen.

I add this check here instead of delaying taps in the host, because this is the one place that decides what a script may act on. Both the stage and its loader can be null, so I check each one. I need the ZelvanLoader header for empty(). A test should await a menu screen that appears during a load, show that it settles only after the loader empties, and show that awaiting "loading" still settles during the load.